When a paint handler pumps messages through GetMessage, PeekMessage or ProcessPendingMessages, input, timers and further painting are dispatched inside the paint. The top-level window can then be painted again within its own paint, and handlers can run against half-drawn state. Inside a paint, only messages posted from other threads should be handled. Everything else should wait until the paint is over.

Right now GetMessage handles input, timers and painting as they arrive while it waits. PeekMessage runs the pending input, timer and paint events before it looks at the queue. ProcessPendingMessages dispatches all of these along with posted messages. Nothing in this depends on whether a paint is already running. Some code pumps from within a paint, for example a long drawing loop that calls ProcessPendingMessages for each unit of work. That re-enters painting and input handling in the middle of a paint. I want to check whether a paint is in progress and, if it is, skip the system events. Posted messages should still be dispatched. I also want the paths another thread uses to reach the UI thread, SendMessage and RunOnUiThreadAndWait, to keep working, because the paint may be waiting on that thread. Refusing to pump at all would risk a deadlock, so that option is out.

For GetMessage inside a paint, the wait ends only when another thread posts a message. Input cannot end it, because input is held back. The header comments need to say all of this. UpdateWindow should also only schedule a repaint during a paint, instead of repainting at once. Tests should check four things. A pump during a paint delivers no input, timer or paint. A post from another thread is still dispatched. GetMessage inside a paint returns on such a post. Held-back events arrive once the paint ends.